When the PDF component (pellumbra-kit) is missing or damaged, starting a repair run still goes ahead. Every file then ends with a verdict nobody actually read, such as junk or encrypted. Instead, the run should refuse to start. The user should be told the component is missing, where it was looked for, and that reinstalling fixes it.

Today OnScan clears selectedFiles, repairedNames and repairQueue and goes straight into a run without checking for the kit worker. PdfRepair is changing so that a missing worker marks a file "Failed" rather than junk or encrypted. Even so, a run where every file fails only tells the user that each file failed. It does not tell them why or how to fix it. The cause is an install problem, not the files, so the check belongs at the start of the run, before any state is cleared. I call pdfkit_check_worker, which hands back the path it looked at, and show a StopDialog of the MissingComponent kind. The dialog gives that path with native separators and asks the user to reinstall. Then I return with the file list untouched.

Returning before the clears matters. The added files stay listed, RepairBtn stays usable, and once the kit is in place a second click runs normally. The worker can also vanish mid-run. That case is left to the per-file handling in PdfRepair. A test should pin down several things. The dialog's title is "PDF Component". Its text says "missing" and contains the path. No recoveryThread or pdfRepair is created, and the files view is still shown. After the kit is linked in, the same files come out as "Junk File" and "Encrypted".